In path mode, the environment only lights a surface when a BSDF-sampled bounce happens to escape in a bright direction. Scenes lit mainly by a small, intense part of the environment, such as a sun in an HDR map, therefore converge slowly and stay noisy. The path integrator should sample the environment directly as a light, using an importance map of it, and combine those samples with the BSDF's. To do that it needs a cheap any-hit visibility query out of the scene. It also needs the per-light arrival computation that getLights already does to be reusable.

Today RenderServices is built from only the scene and the settings. It offers intersect for closest hits and transmission for shadow rays between two points. transmission always walks up to kMaxShadowHits closest hits so that surfaces which let light through can attenuate the shadow. getLights works out each light's colour and shadow inline. A light shader gets shadeLight, and a host light gets hostLight, which can reject. Lights whose colour is non-positive or not finite are dropped. None of this is available to the path integrator as a separate step, and the services carry no importance map of the environment.

The integrator is going to draw directions from an environment importance map and weigh them against BSDF samples with the power heuristic. The map is built and kept per scene by the environment-light code, and the services are the object the integrator already reaches everything through. So I pass the map into the constructor as an optional const EnvironmentMap pointer. It defaults to nullptr so that direct mode and existing callers are unchanged. The header will say the map must outlive the services, and environmentMap() exposes it. Building the map inside the services would redo the work per thread, which is why it is made outside and held by the caller.

An environment sample needs only one fact: does anything lie between the shading point and infinity? Walking closest hits through transmission would be wasteful and would need a finite endpoint. So occluded(origin, direction) counts a ray and asks the scene's occluded query from offset(origin) to kInfinity. The same reasoning applies to transmission itself. When the scene has no transmitters, every hit blocks, so one any-hit query between tnear and tfar answers it. It returns black when something is hit and the unshadowed t otherwise. The existing guards stay ahead of it: non-finite distance, and tfar not beyond tnear. The ray counter still advances once.

I also pull getLights' per-light body out into lightArrival. It sets shadow to one, calls shadeLight or hostLight, returns false when hostLight rejects, and otherwise returns true only for a positive, finite colour. getLights then calls it with behaviour unchanged, and the integrator can reuse it for its own direct-light estimates without copying the rules. One detail matters: trans used to start at 1 in getLights, and lightArrival now sets it, so getLights can declare it uninitialised.

Tests should check four things. Direct-mode images stay the same. transmission's shortcut gives the same shadows as the walk in a scene without transmitters. occluded hits an enclosing surface, and it does not hit the surface it starts on, thanks to the offset. The ray counts stay at one per query. On the integrator side, a small bright environment should converge faster in path mode.